Writing the results files, whether text, JSON Lines or LaTeX, builds the whole file as one string in memory before any of it reaches disk. For runs with very many knots, that doubles or worse the memory a run needs just to save its output. The atomic file writer should also accept contents produced in pieces and stream them to the temporary file. It must keep its current guarantees: flush and close, remove the temporary file on failure, and leave the old file untouched.

Today WriteFileAtomically takes a string_view. It creates a temporary file next to the target, and WriteFlushClose does a single fwrite of the contents, then fflush and close. It keeps the first error, clearing errno before each step. On an error the temporary file is removed and a Failure names the path. Every caller must first materialize the full contents, and the results writers do that through TextResultsContents, JsonResultsContents and LatexResultsContents.

I'll add an overload that takes a producer. The producer is handed a writer callback and calls it once per piece. WriteFlushClose takes that producer instead of a string. Its writer fwrites each piece, and once an error is recorded it ignores any later pieces. That means a failure partway through doesn't keep writing into a broken stream, and the error reported is still the first one. Empty pieces are skipped, which matters because the text producer may hand over an empty trailing piece. The string_view overload just wraps the contents in a producer that writes them once, so existing callers behave as before. I prefer this to something like an iterator of chunks or a second writer function, because the rename, cleanup and error path stay in one place.

The header needs to declare the ChunkWriter alias and the new overload, and to include <functional>. The result writers get piece-producing helpers, and their *Contents functions are rebuilt on top of those so that tests comparing whole strings still apply. Tests should pin two things. First, producer output that is written in several pieces must equal the joined string. Second, empty pieces must be harmless. It is probably worth checking that the file contents are unchanged for each format too.